When keyboard focus sits on a push button, pressing Enter or Return does nothing; only Space activates it. Users of desktop dialogs expect Enter to press the focused button, so that tabbing through a dialog and pressing Enter on OK (or any other button) works.

TButton currently wraps a plain QPushButton and calls setAutoDefault(false), with the comment that Enter belongs to the focused control and the default button only. With auto-default off, Qt's QPushButton does not treat Return or Enter as a click when the button has focus. It only reacts to Space, so the key falls through and the focused button stays inert. I don't want to turn autoDefault back on. That would let Qt promote the focused button to the dialog default and change which button a dialog's Enter chain lands on. Instead I'll subclass QPushButton in the anonymous namespace, override keyPressEvent, and on Return or Enter call click() and accept the event.

I only react when there are no modifiers. Keypad Enter carries Qt::KeypadModifier, so this strict check probably skips it, and Shift+Enter or Ctrl+Enter stay with the base class and parent handling. Every other key goes to QPushButton::keyPressEvent, so Space keeps working. click() fires clicked, so the existing onClick wiring runs. Tests should check that Return and Enter on a focused TButton fire onClick once, and that a modified Enter does not.